When the program ends, whether by a normal close or after the display is lost, nothing bounds how long the end may take. Letting go of shared resources such as the MIDI system's clients can wait on a server that no longer answers, and then the process hangs for good. A long or failed shutdown can also cost the user's settings. The settings should be written before anything that can wait on another program. After that, the end should have a time limit. If the limit passes, the process should print one line and exit with the status it would have ended with.

Right now `Run` calls `m_application->Shutdown()` once inside a try/catch, and nothing limits how long it takes. `OnDisplayLost` writes the settings, prints the loss, and then calls `CloseConnectionsWithoutDisplay`. That call may talk to a server that is already gone. The existing watchdog only covers a stop signal whose end never comes. It does not cover an end that has started and then stalls.

I want a `LimitProcessEnd(status, programName, limitMs)` in the session-end code. It keeps an atomic status and an atomic deadline on the monotonic clock. The deadline only ever moves earlier, through a compare-exchange loop. A detached thread starts on the first call. It sleeps in slices of at most 50 ms, so a later call that brings the deadline forward is noticed. When the deadline passes, the thread calls `SayAndExit` with the prepared line and the latest status. The line comes from `DescribeUnfinishedEnd` and gives the limit in whole seconds. I am keeping this separate from the signal `Watchdog` thread because the end limit must work even when no handlers are installed. If starting the thread throws, I clear the watched flag so a later call can try again, and the function stays noexcept.

In the shell, `Run` first writes the settings through `WriteSettingsAtEnd`, then sets the limit, presumably behind `m_limitEnd`, and only then runs `Shutdown`. Both steps go through the same catch-and-log wrapper. `OnDisplayLost` sets the limit with status 1 before it closes connections. `WriteSettingsAtEnd` and the header declarations still need adding. I also need to check what default limit applies when none is passed.

The tests use threadsafe death tests to pin down three things. A stuck end exits with status 0 after 1 s and prints exactly one line. When a later call with status 1 and a 60 s limit follows a 1 s limit, the process exits at the earlier limit but with the later status. A process that exits with 7 before its limit exits with 7 and prints nothing. The file's header comment should also mention the new behaviour.